In the scene form, pressing Enter (main or keypad) or the space bar does nothing, while digits, Backspace and the Ctrl shortcuts reach the form's key handling. Users expect Enter to confirm or submit and Space to type a space in the form, as on the original keyboard path.

In TSceneForm::HandleEvent, SDL key-down events are turned into legacy character codes by a chain of else-if checks on the keycode k. Keypad digits map to '0'–'9', Backspace maps to 8, and Ctrl+C, Ctrl+V and Ctrl+R map to the control codes 3, 22 and 18 before going to FormKeyPress. No branch covers SDLK_RETURN, SDLK_KP_ENTER or SDLK_SPACE, so those keys never reach FormKeyPress, and whatever the form does on Enter or Space cannot run.

I'll add two branches in the same style. Both Enter keys send 13, carriage return, which fits Backspace being sent as the raw code 8. Space sends ' '. I'll put them before the Ctrl checks. Plain Enter or Space is then forwarded whatever the modifiers are, as Backspace already is. I still need to check whether another branch or a text-input event elsewhere also sends Space, which would give a double space. Tests should pin down that Return and KP_Enter each call FormKeyPress(13) once, and that Space sends ' ' once.